On the home screen's side panel, the "about us" and "application list" buttons do nothing. They only log that the page is not available in this version. Tapping each one should open its screen, and the back button there should return to the index, like the other menu entries.

Right now ViewController::openListView and aboutuspressed each just call platform::log with a "not available in this version" message. The about and app-list screens now exist as platform view controllers, aboutuscontroller and ListViewController. So the handlers should push a new instance onto the navigation controller with animation, the same way the other menu actions probably move between screens. I guard on navigationController() being non-null, so a ViewController shown without a navigation stack does nothing rather than crash. Each push creates a fresh controller. Its fetch of remote text starts in viewDidLoad and is cancelled or deleted when it goes away, so repeated opens should not pile up callbacks.

Both screens are also added as launch targets ("about", "app-list") in the app delegate. The home-menu test should change from checking the log text to tapping each button. It should wait for the right controller on top, tap its back button, and see ViewController return. The service hosts point at a refused port so nothing answers.